Two files that handle password-sealed containers each define their own identical key buffer that wipes itself when it goes out of scope. They should share a single definition next to the key derivations, so the wipe-on-exit behaviour lives in one place and cannot drift between copies.

In this file, SealedKey::Unlock holds wrap_key, file_key and subkey in a KeyBuffer type from an anonymous namespace. That type holds a SealedHeader::kKeySize byte array and calls OPENSSL_cleanse on it in its destructor. The sealed writer has a byte-for-byte copy of the same struct. The copies could diverge, and neither stops anyone from copying a buffer, which would leave a key copy that is probably never wiped. I am moving the type into SealedKeys as a nested Buffer, since SealedKeys already says its outputs are kKeySize bytes and that callers wipe them. Buffer deletes copy construction and copy assignment. Its destructor lives in the SealedKeys source file, so OPENSSL_cleanse is only needed there.

This file's part is small: drop the anonymous namespace and declare the three buffers as SealedKeys::Buffer. The .bytes uses stay as they are. The SealedKeys header now has to include SealedHeader.h for kKeySize. A test should seal a file and then unlock it, checking that both paths still agree on the derived keys and that both succeed.